There is no way to load a single percent filter record file (".PRZ") on its own. Users need such a file read reliably: take the record it holds, and when the file is too short, report it as damaged and leave the caller's data untouched.

The readers handle the combined odds/percent file through ParseOddsPercentFile, which yields up to six records. Nothing reads a standalone percent record file, though. I will add a parser that takes a name and a byte span. It reads only the first kPercentRecordSize bytes through ByteReader and ReadPercentRecord. Any trailing bytes are ignored, so the leading block of a full odds file parses the same way. A shorter file returns DamagedFileMessage naming the file and its length, and the output stays as it was. A thin file-level wrapper reads the bytes and calls this parser. The header gets a declaration with a short comment.

This fuzz test checks that every parser accepts or reports without crashing, so the new parser belongs in it. It gets mutated odds bytes or fresh random bytes. A separate unit test should pin two things: a full serialized odds file gives back exactly the first record, and a 355-byte file fails, names the file, and leaves the record untouched.